Measuring an item selector takes too long when it holds many items. Every caption goes through the full HTML caption renderer just to get its size, even plain captions like "Meter 000001", "Meter 000002" that share most of their words. Large lists should measure much faster. The sizes must stay identical to the renderer's, to the pixel, whatever the font, direction or wrapping.

Today TCustomItemSelector::MeasureItem draws every caption with DrawHtmlCaption into a 1000 by 500 room, with draw false. That means a full layout through the HTML renderer for each item, although most captions are plain text. I want a measuring path next to DrawHtmlCaption in this header. When a caption has no tag, entity, "&" prefix, tab or line break, it lays the caption out word by word with the canvas's rounded advances, and it has to reach the renderer's size. Anything else falls back to the renderer, so markup, ampersands and tabs keep their present behaviour. Word widths go into a table that the caller owns and keeps for one measuring pass in one font. I make it a local in MeasureItem rather than a member, so a change of font, size or style can never reuse stale widths.

The table must not grow without bound across a huge list. I cap it at 4096 entries. When it is full, it drops the words not met again since they came in or since the last time it was full. That keeps shared words such as "Meter " and sheds one-off numbers. Tests should pin down several things. One is that the measured size matches the renderer exactly across mixed scripts, RTL text, spaces, no-break spaces, ligature pairs and long unbreakable words, at full width and at a narrow width that wraps. Another is that the table keeps the shared word, lets go of old single words, and never holds more than 4096. The last is that a refilled selector measures like a new one after font changes.